The WAV decoder fuzz target checks the decoder against its own reading of the RIFF header, but that reading goes through the same raw-pointer, Qt endian-helper style of access the decoder probably uses. An error shared by both would go unnoticed. The harness's header reader should decode its little-endian fields independently and plainly from the byte array, with identical results for every input, so the cross-check stays meaningful.

Right now readHeader walks the chunks from offset 12. It pulls each chunk's size and the "fmt " fields (format tag, channels, rate, bits at body offsets 0, 2, 4 and 14) with qFromLittleEndian on file.constData() plus an offset. The bounds are already guarded: the loop requires at + 8 <= file.size(), and the fmt branch requires available >= 16. So nothing reads out of range today. The concern is independence. The harness exists to state what the header says "on its own", and reusing the decoder's probable style of access through raw pointers weakens that. I'd rather assemble each value byte by byte through QByteArray's indexing, which also gets Qt's debug index assertion if a bound is ever wrong. Once that is done, the QtEndian include can go.

A small helper taking the array, an offset and a byte count is enough. It walks from the highest byte down, shifting left by 8, and returns qint64. Each byte must be cast to uchar before it is combined. Otherwise chars of 0x80 and above sign-extend and corrupt the value, which is the main trap here. With a 64-bit accumulator, a 32-bit size up to 0xFFFFFFFF stays positive, just as the quint32-to-qint64 conversion did. The channels and bits fields get explicit int casts. A test should feed headers whose size, rate and channel bytes have the high bit set, plus a size of all 0xFF bytes, and confirm the parsed values match the unsigned little-endian reading.